The same UTF-8-safe byte truncation is written out separately in the page template code's field helper and in the reading-window link code. Each copy has its own bounds handling, so they can drift. Field truncation should come from one shared implementation and behave exactly as it does today.

Today `Champ` returns the text unchanged when it is shorter than `taille`. Otherwise it takes `qMax(taille - 1, 0)` bytes, stepping back over UTF-8 continuation bytes so no character is split. The link code has an almost identical `Couper`. It keeps the text when its size is at most `largeur`, otherwise cuts at `largeur` and backs off the same way. These are one algorithm with the width shifted by one. I am moving it into the shared helpers as `outils::CouperUtf8`, next to a shared `EntierC` that replaces the link code's `Entier`. `Champ` then becomes a call with `taille - 1`, and this file gains the helpers header. Keeping the "minus one" at the call site, rather than adding a parameter to the helper, keeps the helper's meaning simple: at most that many bytes.

With width `taille - 1`, "size at most width" is the same test as "size less than taille", so the early return matches. The cut point also matches for positive widths. The one difference is `qMax`: when `taille` is 0 or negative, the helper gets a negative width. I still need to check that it clamps to zero and never indexes `texte.at(n)` with a negative `n`. Tests should pin down the short and exact-length cases, a cut that lands inside a multi-byte character, and `taille` of 0 and 1.